When the parser reads the condition of an `if` or `while`, the scrutinee of a `match`, or a match-arm guard, the sub-expression is first built as a plain value. It is then moved into a freshly allocated heap node. Each of these nodes is therefore built once and then moved and copied again, so large nested expressions pay extra moves and allocations.

The wanted result is that each sub-expression is built once, directly in the place where it will stay in the tree. Parse results and diagnostics must not change.

Today `if_expression`, `while_expression` and `match_expression` get their condition or scrutinee as an optional Expression. They then wrap it with `box(std::move(*condition))` when building `Expression::If`, `While` or `Match`. The expressions module now offers boxed variants. `expression_box` and `expression_or_insert` return an owning pointer that is null on failure, and they allocate the node at the point of construction. Keeping `expression` and re-boxing its result would throw that benefit away. So I pass the returned box straight through with `std::move(condition)`. The existing `if (!condition)` checks still work, because a null unique pointer tests false just like an empty optional.

The match-arm guard is the subtle case. It picks between `expression_or_insert` and `expressions::expression` with a conditional operator. Now that the first branch returns a box, the second must return a box too, or the two arms have different types. So the second branch becomes `expression_box`. I still need to check what `MatchCase` stores for its guard and how the guard is passed on after the null check, since that code may still dereference an optional.

Other rules still return optional, such as the then-block via `box(std::move(*then_block))` and the else block. They stay as they are for now.

Tests should pin down that the parse tree and the diagnostics are unchanged for each case. That covers `if`, `while`, `match` and guarded arms. It also covers the inserted-placeholder path where the condition is missing before `{`, and the case where a guard fails and resets the context.